The compile-time interface checks in this test file cover the connection layer (battery info, MIB OIDs, status, utilities) but say nothing about the raster printing side. The bitmap record, the raster print job and the raster data helpers can change their signatures or field types without any build failing. I want this test to also lock down the public shape of that raster API, so that callers and bindings that rely on it break loudly rather than silently.

Right now the file includes only connection headers and uses static_asserts with a `same` helper to pin down function pointer types such as `Util::readFile` and `Util::toStr`, and member types such as `PrinterBatteryInfo::firstValue`. I'll extend the same pattern to the raster side and include `raster/bitmap_data.h`, `raster/raster_data.h` and `raster/raster_print.h`. Static assertions are a better fit than runtime tests here. The goal is to freeze types: the `bitmapFile` string, the `bitmapWidth` int, the `isColor` bool, and the exact member-function pointer types of `printBitmap`, `createPrintData`, `printPrn`, `makeOneBitBitmap`, plus the static `writeByteInFile`. Building a real job would need a port and a printer model, and a compile-time check breaks as soon as any of those types drift.

I also want to pin a few structural facts. `BitmapData` should keep a virtual destructor, since it is probably used polymorphically. `RasterPrint` should stay constructible from a `Port`, a `CommunicationObserver*`, a `Model` and a non-const `RasterPrintOption&`, and it should remain derived from `BasePrinter`. I still need to check that these headers compile cleanly when included next to the connection headers, and that every name resolves in the same namespace scope the existing asserts use. Overloaded members would make `&RasterPrint::printBitmap` ambiguous, so that needs a look too.